Every signal the task runner emits hands handlers the runner itself, and each handler has to ask it for the current stage, task, exit status or flow state. It also has to pull output through a shared `readAll()`. What a handler sees then depends on when it asks, not on what the event was about. Each event should carry its own facts: the stage, the task, the exit status, the flow state, and for streamed output the bytes themselves. Only stages marked to stream should deliver output as it arrives. The test helpers and the recorder that log these events have to follow the new signatures.

Today every signal of `taskController` passes `taskController *`, and handlers read its state after the fact. In the test helpers, `tagOf` calls `groupCurrent()` and converts a `QVariant` tag with `toLongLong()`. The recorder reads `taskCurrent()`, `exitStatus()` and `flowControl()`. In the reset run, `onDataAvailable` calls `readAll()` on the runner and drops output itself when `stageTag()` is not the helper stage. That is fragile. Whatever a handler reads is the runner's state at the moment of the read, which is not necessarily the state when the event was raised. Output filtering by stage also happens in every consumer instead of once.

The runner is moving to emit a `taskEvent` value built from its current group, task and flow. Output and status are filled in where they are known. The group tag becomes a plain `qint64`, and a group gets a `streamsOutput` flag, so `dataAvailable` only fires for stages that ask for it. Its bytes are read once, in the runner. I could keep the pointer-passing signals and just add getters, since the code already leans that way. But that keeps the timing problem and the duplicated stage filter, so a value snapshot is the better fit.

In this test support file, every lambda in `eventRecorder` takes `const taskEvent &`. `tagOf` prints `e.stage()` when there is a group and "-" otherwise, which keeps the recorded strings as they were. `completedTask` uses `e.status` instead of `exitStatus()`, which the runner no longer keeps. `addGroup` constructs `taskGroup` from the `qint64` directly. `fakeAdmin::start` follows the new admin interface: it stores the whole `adminRequest` in `calls` instead of a commands/prompt pair. Any test that inspects `calls` probably needs a look, because its element type changes. So does any test that streams output: its group now needs `streamsOutput` set, or it will get no `dataAvailable` events.

Tests should pin down a few things. Recorded event strings must not change for an ordinary run. `completedTask` must carry the task's real exit status. `dataAvailable` must fire only for streaming groups and carry the written bytes. An event's `flow` must match the state at the moment it was emitted, for example after `setFlowControl`. The admin fake must record the request it received.